Feeds whose XML declaration says ISO-8859-1 or US-ASCII are very often really windows-1252: they carry curly quotes, dashes and the euro sign in bytes 0x80–0x9F. Today those bytes do not come out as the punctuation the author meant; they turn into invisible control characters, or the document may not read at all. I want these labels read the way browsers read them, as windows-1252. The five bytes that code page leaves undefined should still come through as C1 controls, so no byte ever makes a feed fail. Genuine Latin-1 text must keep reading as before.

Right now initialiseLibxml only adds the Shift_JIS family of aliases onto CP932, plus the system encodings on Windows. Every other label goes to whatever libxml2 provides. For ISO-8859-1 that means strict Latin-1, so a byte such as 0x93 becomes U+0093, a C1 control, and not the left double quote the author typed. For US-ASCII, a high byte is probably treated as an encoding error. The document's label is simply wrong, and the fix that matches reader expectations is the one browsers use: treat these labels as windows-1252.

I'd rather do this at the decoding layer than patch text after parsing. By the time text leaves the parser, a U+0093 could be a real control character or a misdecoded quote, and there is no way to tell which. I also don't want to depend on iconv or the platform's CP1252, because those may reject the five undefined bytes. So I'll write a small input-only handler named "WINDOWS-1252". It maps 0x80–0x9F through a 32-entry table, where 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. Every other byte maps to its own code point, and the result is written out as UTF-8. Every code point in the table is below U+10000, so a one-to-three-byte encoder is enough. After that I alias the Latin-1 and ASCII label spellings, plus CP1252 and x-cp1252, to the handler, in the same way the CP932 aliases are done. I still need to check that these aliases take precedence over libxml2's built-in Latin-1 and ASCII handling, and how they interact with RegisterSystemEncodings on Windows, which runs afterwards.

The tricky part of the decoder is a full output buffer. Each byte can grow to three bytes of output. So before copying, I check whether the next character fits, and if it doesn't I stop. The decoder reports back the input bytes consumed and the output bytes written, so libxml2 can call it again with the rest. It must never write past the output length or split a character. Bytes below 0x80 and from 0xA0 up pass straight through, which keeps real Latin-1 text unchanged.

The header comment on XmlDocument should mention that these labels are read as windows-1252. For tests, I'll add an ISO-8859-1-labelled fixture containing curly quotes, an apostrophe, an en dash, é, and the undefined byte 0x81. The test should pin that the 0x81 byte survives as U+0081. The existing iso-8859-1 and windows-1252 rows must keep passing unchanged.